The colour-picking dialog ("Wybierz kolory") is laid out with fixed pixel positions that assume a narrow 8-point font. With today's default system font, the Polish labels in the "Kolory" group come out wider than that, so the colour swatches beside them overlap the labels and cut them off. The dialog should make room for whatever width the labels actually take in the current font. The swatches, separator lines, preview and buttons should keep their arrangement, and the window should be sized to fit, so that every label reads in full.

Right now TColorsForm builds the "Kolory" group at a fixed 216 by 240. It puts each label from kLabels at x 8 and never sizes it. It draws the separator lines 200 wide and places every swatch at the x and y from kSwatchPlaces. The preview group sits at a hard-coded x of 232, and the three buttons sit at 232, 320 and 408. The window is fixed at 497 by 256. All of this is tuned to a small font. Once the labels render in a wider face, the text runs under the swatch column and is clipped.

The root cause is that nothing measures the labels. So I want to call adjustSize on each label as it is created and track the furthest right edge any of them reaches. I compare that edge, plus a small gap of 6, against kRamp1. That constant is probably the x where the first column of swatches begins. The overshoot becomes a shift, clamped at zero so a narrow font never pulls things left. Everything to the right of the labels moves by that one amount. Swatches move by it, separator lines get that much longer, the group gets that much wider, and the preview and button column starts at 232 plus the shift.

I could turn the whole dialog into Qt layouts instead. That would be a bigger rewrite, though. It would also throw away the exact pixel positions in kSwatchPlaces, which the rest of the dialog and its object names are built around. A single horizontal offset keeps the original geometry exactly when the font is narrow, and it grows only as much as needed. I also considered scaling the whole form, but that would stretch the swatches and the preview, which have fixed meaningful sizes.

For the dependent positions, I'll use one base value for the right column and express the buttons relative to it, at +0, +88 and +176. That keeps the original 88-pixel pitch. The window width becomes that base plus the preview width plus a margin. I'll write it as right + kColorPreviewSize.width() + 24, which matches the preview group's own width of the preview plus 16 and leaves an 8-pixel margin after it. If kColorPreviewSize were to differ from what the old 497 assumed, the width would now follow the preview size, which is the sensible behaviour. The height stays at 256 and the buttons stay at 222. Only horizontal overflow is being fixed, and the labels' vertical positions come from kLabels unchanged.

A few edge cases. When the labels fit, the shift is zero and the old layout comes back exactly, except for the window width, which now comes from the preview size. Separator lines have to stretch, or they would stop short of the moved swatches. The background swatch's mouse-up handling doesn't depend on position, so moving it is harmless. I need std::max, so <algorithm> has to be included.

A test should build the dialog under a font whose labels are wider than the gap before kRamp1. It should then check that every label's right edge is left of every swatch's left edge, and that every swatch, the preview group and the buttons fit inside the dialog's fixed width. A second check under a narrow font could confirm that the swatches keep their kSwatchPlaces coordinates and that the buttons stay 88 pixels apart.